A chart series today must hold its own copy of every point in axis values. For a curve over a long list the owner keeps anyway, that doubles the memory. I want a series that can take its points from the owner's list by index when it is drawn and summarised. A point the owner cannot give right now should break the line, and drawing should otherwise look exactly as it would with kept points.

Right now ChartSeries holds a vector of Points that only AddXY and Clear change, and the summary reads that vector directly. I want to keep Points for the ordinary case and add a second mode with a Source callback. Instead of copying points, the series records the indices into the owner's list. A curve usually grows by consecutive indices, so I store runs. Each run holds its starting series index (Before), its first owner index, and its length. AddIndexed extends the last run when the new index follows on directly, otherwise it starts a new run. I could store one index per point instead, but runs keep memory near zero for long gapless lists. Clear must reset the runs and the count too.

GetPoints does the reading. Without a Source it is a plain copy. With one, it uses upper_bound on Before to find the run holding the first requested index, then moves forward through the runs as the index grows. When the source returns false the point becomes NaN, NaN, which breaks the line. A count of zero must return early so that prev is never applied to the runs' begin. The summary walker has to switch over to Count and At/GetPoints. The test should build the same series both ways, with gaps and with missing points, and check that the block reads and the runs match. It should also check that Clear followed by AddIndexed gives the right point.